The NTFS image tests still drive the engine through one big session object that holds both the device and everything a scan finds: the validated volume, the MFT run list and the rest. The file system is also picked by a free-text name. The engine is moving scan results out of the session into their own state and naming file systems with a fixed set of values. These tests need to follow that move so they keep checking the same facts against the real image. A failed sector read should also fail the test rather than pass silently.

Today the fixture sets `partitionSelection.fileSystem` to the string "NTFS". It calls `validatePartition(*session)` and copies `session->volume`, then calls `buildMftRunList(*session, ...)`, which fills `session->mftRuns`. Record lookups go through `sectorOfRecord(*session, number)`, and `buildDataRunList` also takes the whole session. Everything the scan learns lives on the session, and the tests reach into it directly.

The engine is splitting that apart. The test harness now carries a scan state next to the session as `t->scan`. Validation writes the volume there, the MFT run list lives there, and the file system is the enum value `FileSystem::Ntfs` rather than a string. The session keeps the device and settings; the scan state keeps what was found. I am changing this fixture to fit. I pass `t->scan` into `validatePartition` and `buildMftRunList`, take `volume` from `t->scan.volume`, and read runs from `t->scan.mftRuns`. The sibling tests for saving, partition validation and crafted MFTs are moving the same way, so this file should match them.

For `sectorOfRecord` I pass just the run table, `t->scan.mftRuns`, not the session or the whole scan state. Mapping a record number to a sector only needs the runs, and the crafted-MFT tests call it that way too. `buildDataRunList` still reads records from disk, so it keeps the session and also takes the MFT runs. Record reads through `readRecordAt(*session, ...)` stay on the session, because they only touch the device.

The `readRuns` helper calls `readDiskSectors` and ignores what comes back. If a read failed, the buffer would stay zero-filled and the test would only fail later on a hash mismatch, which points at the wrong place. `readDiskSectors` now returns a status with `ok()`. I will wrap the call in `EXPECT_TRUE(...ok())` so a failed read is reported where it happens. Sparse runs, where `table.start(i)` is 0, still skip the read and stay zero. An empty run also stays unread.

One case needs care. The damaged-root test zeroes a sector of the MFT and rebuilds the runs into the same `t->scan` the fixture already filled. It expects `t->scan.mftRuns` to be empty afterwards. That only holds if `buildMftRunList` clears the table before a failed rebuild and does not append to the earlier runs. The old test relied on the same thing when the runs lived on the session. I should check that the moved function still clears, or this test will catch it. `sectorOfRecord` should still return 0 for a record it cannot place, because `record()` checks that with `EXPECT_NE`.

What the tests pin down stays the same, now read from the scan state. The MFT runs must equal the runs the manifest lists. Record 0 must map to `volume.mftStart`. The sectors per cluster and cluster-0 sector must match the manifest. A damaged root record must leave no runs. Every file whose DOS name is not "-" and that has data runs must have runs that match the tools' runs and hash to the recorded SHA-256, deleted files included, since nothing was written after the deletions. Together these show that moving the state lost nothing.